Playback position today rests on one fixed latency that the device states when it opens. When the real delay differs, or changes mid-play (headphones plugged in, a different sink), the position drifts from what is heard. Devices that can report what they still hold at each pull should have that used instead.

Right now the pull callback, AudioPull, takes only the user pointer, the sample buffer and the frame count. The sole latency information is AudioDevice::latencyFrames, set once when the device is opened. The clock behind the stream's position subtracts that fixed figure forever after. Many backends can say, as each pull begins, how much of earlier output is still queued. That figure follows route changes and real buffering far better than a one-off estimate.

I'll add a queuedFrames argument to the callback type rather than a separate query. The figure belongs to the moment of the pull, and a query made later would already be stale. A negative value means the backend cannot tell, and then latencyFrames stays as the fallback. I'll update the comment on latencyFrames to say so. Changing the signature breaks every implementation and wrapper that forwards pulls, so the fake, timed and watched backends all need the extra argument passed through. Tests should cover three things. A reported queue replaces the fixed latency. A negative report leaves it unchanged. One outlier report does not jolt the position, since the clock plans to smooth reports.